The regex tester runs patterns through the system's scripting regex object, but our COM value wrapper only hands text across as GBK. The subject string gets converted to GBK and back on every call, so any character GBK cannot hold is lost. The match positions the object reports count UTF-16 units of the wide string, so they cannot be matched up with a GBK copy of the text. The tester needs to pass and receive the exact wide text. Two further problems: a null string value should read as empty text, and a failed call should never show the error text left over from an earlier call.

Today `Variant::FromText` turns GBK into a wide string with `WideFromGbk` and allocates a BSTR from it. `AsText` returns nothing for empty and null values. For a BSTR it hands `bstrVal` straight to `GbkFromWide`. For any other type it converts the value to a BSTR with `VariantChangeTypeEx`, using locale 0x0409 and `VARIANT_ALPHABOOL`, then narrows that to GBK. So every text path goes through GBK. The regex runner needs to send the subject text as wide, and to read `Value` and the submatches back as wide, so that `FirstIndex` lines up with the string it sent. It converts to GBK only at the point where results are displayed.

I'll split each direction in two. One core works on `std::wstring`, and the existing GBK functions become thin wrappers over it: `FromText` calls the wide constructor on `WideFromGbk(text)`, and `AsText` narrows the wide result. That keeps a single conversion path, and the GBK callers get the same result for text GBK can represent. The other route would be to keep GBK and map offsets back afterwards, counting bytes against UTF-16 units. It is fragile, and it still drops the characters GBK cannot hold. While I'm in there, I'll guard against a null `bstrVal` in both the direct BSTR case and the converted case, so it yields an empty string instead of a string built from a null pointer.

`Dispatch::Invoke` only writes `error` on some paths, and the `!p_` early return leaves it alone. The new failure description in the runner falls back to `FormatMessageA` only when the error is empty, so stale text there would mislead. Clearing it at entry fixes this. Tests should cover: wide text outside GBK surviving a round trip, empty/null/null-BSTR values giving an empty string, numbers and booleans converting the same as before, `AsText` matching the earlier output for GBK text, and a null-object `Invoke` returning an empty error.